The icon painter always writes a 64 × 64 PNG. Desktops and installers want the icon at several sizes, such as 16, 32, 48 and 256 pixels, and scaling the 64-pixel image up or down gives poor results. Thin seams get blurred or lost, and at small sizes the orange spike tips melt into the background so the star's outline disappears. The tool should take the wanted pixel size on the command line and paint each size straight from the solid. Seams should stay crisp, and small icons should still read clearly as a star.

Today main does all the work. It checks for exactly one argument, fixes kSize at 64, builds the spike triangles and sorts them back to front by summed z. It then culls faces whose outward normal points away from the viewer and fills each remaining triangle with a Lambert-plus-highlight shade. Each fill gets a 0.6 pen in the same colour to close the hairline seams. The projection scale is (kSize / 2 − 1) / reach, so the margin is a hard-coded one pixel.

The size should become a parameter, so I'm moving the painting into a function, PaintIcon(int size), inside the anonymous namespace. It returns the QImage, and main handles only argument parsing and saving. The usage becomes SIZE OUTPUT.png. I parse SIZE with strtol and reject trailing junk by checking that *end is '\0'. I also reject anything outside 16..1024, which keeps out both degenerate tiny images and absurd allocations. The argc check has to come first. Otherwise end stays null and dereferencing it would be wrong, so I guard the parse with argc == 3 and let short-circuiting skip *end when argc is wrong. The output path moves to argv[2] in both the save and the error message.

I could have rendered one big image and downscaled it. That would blur the one-pixel seams and the outline, which is exactly the complaint, so each size is drawn from the geometry. The margin scales as size / 64, which keeps the old one pixel at 64.

Small sizes need more than a scaled margin, because the thin spike tips fade to near-transparent coverage. Below 48 pixels I add a dark rim, QColor(110, 45, 0), one pixel wide. Before shading, I fill every visible triangle in that colour with a pen of width 2 × rim and round joins. The shaded faces then paint over the interior, leaving a one-pixel border around the silhouette. To allow for that border, rim is added to the margin, so the stroke doesn't clip at the image edge. To support this two-pass drawing I first collect the front-facing triangles into a vector. The normal is recomputed in the shading pass, which costs little. The projection goes into a small lambda, onIcon, so both passes map corners identically. The back-to-front order of the sorted list is kept within each pass.

Edge cases to check: at exactly 48 the rim turns off, and at 47 it turns on. At 16 the scale is (8 − 1.25) / reach, which is still positive. Large sizes up to 1024 only cost memory. The 0.6 seam pen stays fixed in pixels, which is what I want, since seams should stay one pixel and not grow with the icon. Any build scripts or install rules that call the painter with only an output path now need a size argument. Those probably need updating to produce each wanted size, and I still need to look at them.

For tests I'd pin down four things. The output dimensions should equal SIZE. Non-numeric, out-of-range or missing arguments should give exit code 2. An unwritable path should give 1. Sizes below 48 should contain dark rim-coloured pixels along the silhouette, and sizes at or above 48 should not. Corner pixels should stay transparent at every size, which confirms the margin keeps the star and its rim inside the image.